When a container control is moved or resized, the controls inside it only shift by the container's top-left offset, whatever their anchoring. A child that is anchored to the right or bottom edge of its container does not follow that edge. A child anchored to both opposite edges does not stretch with the container. As a result, resizing a group or panel leaves its contents badly placed. Contents should follow the container's edges the same way they follow a resized window, and they should pass that change on to their own contents in turn.

Right now `moveWithContents` works out a single `shift` from the old and new top-left corners. If the window is missing or the shift is zero, it returns early. Otherwise it calls itself on every direct child, using the child's rectangle translated by that shift. A resize that keeps the top-left corner still therefore moves nothing. The children's locks are never consulted, even though the window keeps them per control through `controlLocks`.

I want to give each of the four edges its own delta. The left and top deltas are the move of the near edge. The right and bottom deltas are worked out as left plus width (or top plus height), not through `QRect::right()`. That way a zero or negative size still moves its far edge exactly. Each axis then goes through one small helper. If a child is locked to both edges, its start moves by the near delta and its length grows by the difference between the far and near deltas. If it is locked only to the far edge, it takes the far delta. In every other case it takes the near delta, which is today's behaviour for unlocked children.

The early return has to compare the whole rectangle against the previous one, not the offset, so that a pure resize still reaches the children. The recursion stays on direct children only, since each child carries its own contents along.

A test should cover these cases. A right-locked child follows a widening container. A left+right locked child stretches. An unlocked child stays put on a pure resize. A nested grandchild follows too. Zero-width containers are also worth a test.